Loading and saving EEPROM image files reports its outcome through its own small struct. That struct carries a status code and an errno, decides success by comparing the status to Ok, and has a Describe method. Other OS-facing code is moving to one shared result type, so this bespoke shape makes callers handle image files differently from everything else. Image file load and save should return the shared result: true on success, or false with a failure value that holds the status, the system errno and the user-facing description. The reasons and messages callers see must not change.

Today every path in the Windows image-file code returns a braced pair such as {ImageFileStatus::CannotOpen, LastErrno()}, and the success paths return {}. That works because ImageFileResult is a plain aggregate: the status defaults to Ok, sysErrno defaults to 0, and operator bool tests the status against Ok. CheckExisting refuses an existing target on several grounds: replaceExisting being off, the directory, device and read-only attributes, and a write probe that fails. LoadImageFile fails on open, on a failed ReadFile or on a short read. SaveImageFile fails at each stage of the temporary file and on the final move. In every case the outcome is a status plus an errno.

I want the outcome to be the shared Result from os/result.h, so I am splitting the struct. The status, the errno and Describe move into a failure type, and ImageFileResult becomes an alias of Result<void, thatFailure>. I prefer this to keeping the aggregate and adding a Failure() accessor to it. A second result convention next to the shared one is the thing I am trying to remove, and the alias makes sure the truth test and the access to the failure behave the same as for every other Result user.

The catch in this file is the return statements. A braced pair of enum and int no longer converts to a Result, so each failure return has to name the failure type explicitly, as ImageFileFailure{status, errno}. I still need to confirm that Result converts implicitly from its error type, because these returns depend on it. I also need to confirm that `return {}` still gives a success for the void case, since the tail of CheckExisting, LoadImageFile and SaveImageFile all depend on that. The longer names push a few lines past the formatter's width, namely the WriteAll failure and the read-only AddAttributes failure in SaveImageFile. I will give those a braced body rather than leave them squeezed onto one line.

The ordering details stay the same. LastErrno() is still read in the same return expression as the failed call. The move failure still captures moveError before it checks for EEXIST, so the AlreadyExists-versus-WriteFailed split does not change. Ok stays in the enum, and the header should say that it is what Failure() reports for a successful result. The header's opening comment should also say that every call returns this result type.

Other code has to follow. The header changes the struct and includes os/result.h. Describe's definition moves to the failure type. Every caller that reads .status or .Describe now goes through Failure(). That covers the tests, the fuzzer's TooShort check, and probably the POSIX implementation and any UI code that shows the message, all of which I still need to check. Callers that only test the result as a bool should compile unchanged.

The tests should pin down that each failure still comes back with the same status through Failure(). Short files give TooShort. Missing files and directories give CannotOpen. A target with no write bits gives ReadOnlyTarget and the message "<path> is read-only". A no-replace save over an existing file gives AlreadyExists. A failed write gives WriteFailed. Successful saves and loads should still be true. A failed load should leave the image untouched, and a failed save should leave the old file in place.